Pressing Delete in an answer box is handled like typing a character, because the key carries the text U+007F. At the three-character limit it sets off the "too many characters" warning. Delete should do nothing here: no warning and no change to the box.

In MainFrm::keyPressEvent, the switch handles Backspace by sending engine_.keyPress(8). Any other key drops to default, and the code after the switch probably treats the event's text as a typed character. Delete arrives with the text U+007F, so it goes down that path. With three characters already in the box, every character key warns, so Delete warns too. Below the limit it may even reach the engine as an edit. I will add a Key_Delete case to the switch that returns at once. That keeps the decision with the other special keys and is keyed on the key itself, not its text. Filtering control characters in general would be broader, and I have not checked what else depends on that path.

The test goes in fourthCharacterIsRefusedWhileEditingKeysStillWork. After the box holds "123" and the warning count is 2, it sends Key_Delete with the text set to U+007F explicitly, so the event matches the real one. The warning count must stay at 2 and the box must stay "123". Backspace must still delete afterwards.